Counting the valid teams with the slow methods (the sorted-sum walk and the transform count) can take seconds to minutes. During that time no progress lines are written. A user watching the count sees nothing until it finishes. The counter should report how far it has come as it walks, and it should stop reporting once a cancel is requested.

At present SortedSumCounter takes only a CancelFlag. Its walk polls that flag every 4096 tallies, and only when the pointer is non-null. Nothing reports how far the walk has come. I want to give the constructor an optional WorkProgress pointer, defaulting to nullptr so existing callers still compile, and store it next to cancelFlag. I will reuse the same 4096-step checkpoint for progress so it adds nothing to the hot path. The fraction is walkedRank over the total number of walked combinations. I keep that total as a double, walkedTotal, and set it in count() from walkedCombinations(). It starts at 1 so an early division cannot hit zero. I report only while not settling, because the second walk revisits ranks and would send the fraction backwards.

countValidTeams and countByTransforms need the pointer passed through as well. I will make the null checks free helpers, isRequested and reachProgress, so both pointers can be null. Tests should confirm that lines never go back, that the finish writes the last lines, and that none are written after a cancel.